The asset generator's pictures, sheets and drawings share a common header, but pictures still carry their own small maths and blending helpers and set up blank images by hand in several places. Each copy can drift from the others, and the hot per-cell code in the depth grid and its relief needs these helpers to stay cheap. The shared functions also use a different naming style from the rest of the generator. I want one shared home for these helpers and blank canvases, and one consistent naming style. The generated PDFs and images must come out exactly as they do now.

The shared header currently offers the house navy, the sans font, painter set-up, the titled-table sheet layout and one-page PDF writing. Its free functions are in lower camel case: sansFont, textOf, beginPainting, fixCreationDate, layoutSheet, fittingBodyPt, spreadRows and writeSheetPdfs. The picture code needs more than this. It needs clamping to the unit range, smoothstep, linear colour mixing, pi and a degree factor, and blank opaque or transparent QImages. Those are probably written locally in more than one picture source today. I want them in one place so that every picture blends the same way.

I'll make the numeric helpers inline in the header rather than define them in the source. The comment will say why: the depth grid and its relief call them for each of half a million cells, and an out-of-line call per cell is cost I don't need. Clamp01 wraps std::clamp, so the header needs <algorithm>. kPi comes from std::numbers::pi, so it needs <numbers>, and kDeg is kPi over 180. Smoothstep clamps the normalised position and applies t·t·(3−2t). Mix clamps t first, then interpolates red, green, blue and alpha separately and builds the colour with QColor::fromRgbF. I'll cast each channel to float, because fromRgbF takes floats and the arithmetic is in double. One edge case is worth noting. Smoothstep divides by edge1 − edge0, so equal edges give a non-finite ratio: Clamp01 pins an infinite one to 0 or 1, but a NaN (when x equals the edges) it won't repair. Callers have to pass distinct edges, and I'll check the existing call sites when I move them over.

The canvases are not inline, because they allocate an image and are not per-cell. OpaqueCanvas makes a Format_RGB32 image filled with a colour that defaults to white. TransparentCanvas makes a Format_ARGB32_Premultiplied image filled with Qt::transparent. These are the two formats the pictures plausibly want: RGB32 for a flat background, premultiplied ARGB for layers composited later. A freshly constructed QImage holds uninitialised memory, so filling it inside the helper also protects the reproducible output. The header needs <QImage>, and the source defines both functions next to the font helper.

While I'm adding names, I'll move the whole header to upper camel case: SansFont, TextOf, BeginPainting, FixCreationDate, LayoutSheet, FittingBodyPt, SpreadRows and WriteSheetPdfs, matching the new Clamp01, Mix and so on. I considered keeping the old names for the old functions, but that would leave the header with two styles side by side. Member functions of SheetMetrics such as px, font and textHeight stay as they are, since they are methods rather than free functions. SheetMetrics::font now forwards to SansFont.

The rename reaches every caller. In the shared source, sheetFits and writeSheetPdf call the renamed layout functions. The centre-drawing source uses SansFont, TextOf, BeginPainting and FixCreationDate, and its public entry point becomes WriteCentreDrawings to match. The sheet builders for sonar and inertial types use TextOf throughout. The generator's main file, and any other picture sources, still need a look for the old names and for local copies of the blending helpers that should now come from the header. The compiler will catch any old name I miss.

Behaviour should not change, and that is what the tests should pin down. The PDFs and images are meant to be byte-for-byte identical across builds, so generating everything before and after should give identical files. Small checks on the helpers are also worth having: Clamp01 at and beyond 0 and 1, Smoothstep returning 0 at edge0, 1 at edge1 and 0.5 at the midpoint, Mix returning each endpoint colour at t of 0 and 1 and clamping t outside that range, and the two canvases having the expected format and fill.